The lane pass is tested for the near-end detector count (lnndet), but nothing checks the per-vehicle-type count behind the actuated calls (lnkdet). We want a test that such a vehicle is counted only when it is within the near-end distance of the link end, so that off-by-one or boundary regressions in actuated signal calls get caught.

An existing test already covers lnkvdet.lnndet for a vehicle near the end. The actuated-call count lnkvdet.lnkdet is indexed by lane and vehicle type, and that count has no check. That leaves its distance condition unpinned. The clearest check puts a vehicle a metre either side of kNearEnd on link 1, which is 300 m long. Its position is 300 minus the distance from the end, and its type is set through oddat.vtyp to 2. After one quiet tick (kQuietTick), lnkdet at (lane_no(1,1), 2) should be 1 inside the distance and 0 outside.

I use a metre on each side rather than exactly kNearEnd, so the test does not turn on the direction of the comparison or on float rounding at the edge. Both cases run in one loop, and each starts from a fresh Pass, so counts cannot carry over from one case to the other. The failure message streams the distance, so it is clear which side broke.